The calculator tool takes its input one character per position and refuses illegal input. Each place that accepts typed text has to convert the window's UTF-16 text itself and compose its own refusal message. Characters beyond ASCII should always count as illegal. Every front end should show the same wording for each refusal.

ParseCalculatorInput takes a std::string_view with one byte per position. Its comment asks that anything the window cannot show as one byte arrive as some non-digit, since it is illegal either way. The typed text actually lives as UTF-16, in the window's box and on the command line. So each caller probably narrows it by hand and words the NoSeparator and IllegalCharacters refusals itself, which risks drift. I'll put both steps next to the parser. CalculatorChars maps each char16_t below 0x80 to its own byte and everything else to '\x7F'. That is a non-digit, so it stays illegal. The output has one char per UTF-16 unit, which keeps positions aligned. A surrogate pair becomes two illegal bytes, and that is harmless. CalculatorInputMessage switches on CalculatorInput::Error and returns an empty view for None.

Callers still need a look so they use these helpers. Tests should pin the text for each error, the empty result for None, and that ASCII passes through unchanged. They should also check that a non-ASCII character lands at its position and parses as IllegalCharacters.